The exact accumulator's sum can only be read back as a rounded binary128 value. A sum outside that range comes back as infinity or underflows, and then its magnitude is lost. Gram matrices built from very large or very small columns then cannot be formed or checked. I want the exact sum readable at any power-of-two scale, with no rounding on the way.

Right now result() finds the highest differing bit and keeps up to 113 bits down to a fixed SUBNORMAL_POSITION. It weights the leading bit from OFFSET and returns infinity once the biased exponent reaches SPECIAL_EXPONENT. For exact_gram that is too late. The hi/rest split calls result() and then add(-hi), so entries from huge or tiny columns overflow or lose bits before anyone can scale them. Scaling the inputs first would add roundings, and the exact sum already holds every bit. So I am generalising result() to result_scaled(scale). It moves the origin and the subnormal floor by scale, and result() becomes result_scaled(0). Its mirror is add_scaled(a, scale), which puts -hi back at the unscaled weight. I also need exponent(), which returns floor(log2) of the exact sum, or INT_MIN for zero. It gives the per-column shift, with one rounded read only to catch a carry to the next power of two.

Two edge cases matter. Scaled far up, lowest can drop below 1, so I build the integer from the bits at positions highest down to 0 and scale it by the weight of position 0. Specials keep their IEEE value. Tests should pin several things: result_scaled(0) matches the old result(); a sum beyond 2^16384 comes back finite once scaled down; hi plus rest recovers the sum exactly after add_scaled; exponent() is exact for negative sums and for sums far outside the range.